When a TIFF cannot be read or written, the error messages are often useless. When libtiff gives no reason, they end in an empty "libtiff cannot open it: ". A write that fails because the disk or quota is full does not say so. An unsupported sample format is described vaguely, with signed integers not named as such. Multi-page TIFFs are read without any record of how many pages they hold, so the caller cannot warn that only the first page is filtered. I want every failure to say plainly what went wrong and what the user can do, and I want the page count known.

At the moment the TIFF open, tile-read and write error messages are built by concatenating `tLastTiffMessage`, the last text libtiff passed to our handler. That text is often empty. When `TIFFOpen` fails on a file with a damaged header, the user sees "libtiff cannot open it: " and nothing after it. A failed tile read produces "a tile cannot be read ()". On the write side, `TIFFWriteScanline`, `TIFFWriteDirectory` and the check after `TIFFClose` all report libtiff's text, or nothing. That text rarely says the real reason, which is usually a full disk. The system's reason is in `errno`, and we throw it away.

For writing, I'll put the wording in one small helper that takes an errno code. It gives `strerror` first, because that is the cause. For `ENOSPC`, and for `EDQUOT` where the platform defines it (hence the `#ifdef`), it adds the advice to free space or write to another disk. libtiff's message follows in parentheses, if there is one. With a zero code the helper falls back to saying libtiff could not write it. I'll set `errno = 0` right before each of those three libtiff calls, so a stale value from earlier work is not blamed. The close path still keys on `tLastTiffMessage` being non-empty, now worded through the same helper. One caveat: a non-zero errno after a failed call probably, but not certainly, comes from that call, because libtiff may make other system calls on the way. I accept that, since the libtiff text is still appended for context. Giving one helper to all three failure points also keeps their wording consistent.

For reading, the open failure should say the file is not a TIFF that libtiff can open. With no libtiff text, I'll say the header is damaged, because that is the usual reason `TIFFOpen` fails silently. The tile failure falls back to "it is short" when the message is empty. The unsupported-depth message should name the kind of sample: signed integer for `SAMPLEFORMAT_INT`, float, or unsigned integer. It should then list what the tool accepts, 8 and 16-bit unsigned integers and 32-bit floats, and tell the user to convert. The old text only added "(float)" and could not tell a 16-bit signed file from a supported one.

For multi-page files, I'll call `TIFFNumberOfDirectories` and store the result in the `pages` field of `TiffDetails` in the raster. That field defaults to 1. I'll then call `TIFFSetDirectory(t, 0)` so that all the tag reads and strip or tile reads after it are sure to start on the first page. The reader only records the count. Deciding whether to warn or refuse belongs to the caller, which still needs a look to confirm it uses `pages`. I'd rather not make this layer refuse multi-page input.

`<cerrno>` has to be included for `errno`, `ENOSPC` and `EDQUOT`. The other TIFF reading paths already follow the same `Fail` pattern, so they need no other structural change.

Tests should pin down the following:
- A truncated or garbage file gives the "not a TIFF file" message, and when libtiff is silent it includes the damaged-header note instead of an empty suffix.
- A signed 16-bit TIFF is refused with "signed integers" in the text.
- A three-page TIFF reads the first page and reports 3 pages.
- A write to a full filesystem, if the test setup can arrange one, mentions freeing space.
- Otherwise, the helper can be checked directly: `ENOSPC` gets the advice, a zero code gets the libtiff fallback, and libtiff's text appears in parentheses only when it is non-empty.